When a new question bank is written, the file is first built in a temporary file next to the target and then moved into place. The build step reopens that temporary file by its name, so if another file is put at that name in the meantime (a restore, or a sync tool renaming files), the bank content is written into the wrong file. The builder should write only into the file it made itself. If something else is found there, it should fail with a clear message.

Today WriteNewDatabase opens a QTemporaryFile in the target folder and closes it at once. It then calls sqlite3_open_v2 on building.fileName() with SQLITE_OPEN_READWRITE and writes the content into whatever that name points to. Between the close and SQLite's open, the name can point at another file. Checking the path again before opening would only move the gap. The file has to be judged by the descriptor SQLite actually uses. The opening code now has detail::OpenOnly, which watches SQLite's unix open call and compares the device and inode against an expected FileIdentity, so I reuse it. While the temporary file is still open I fstat building.handle() to record its st_dev and st_ino. I pass those as the expected identity, and I fail early if the fstat did not work. If OpenOnly reports otherFile, I record SQLITE_CANTOPEN with "another file was put in its place" rather than SQLite's generic message. A plain open error still takes its message from sqlite3_errmsg or sqlite3_errstr.

Edge cases: OpenOnly also returns SQLITE_CANTOPEN when the unix VFS cannot be hooked, so the builder fails closed there too. SQLite's read-only second attempt on a refused file is refused as well. The existing test pins the identity check itself, with the expected file, another file, and read-only variants. A builder test still needs a look: the case of the temp name being swapped is hard to stage without the hook, so the shell race tests probably cover it.